Three containers misbehave when they are fed their own contents. Passing CDynamicArray a pointer to one of its own elements can copy garbage once the array grows or shifts its tail. Calling bAddAll on a CFlagList with that same list never finishes. Appending a text buffer's own text reads freed memory if the buffer has to grow. Each of these should simply work: the array inserts the element whole, the list doubles once, and the buffer appends the text it had.

All three failures come from reading the source after the container has changed underneath it. InsertAt calls Grow when m_nCount equals m_nCapacity. If the element pointer points into m_pElements, that memory is gone by the time the element is copied. Even without growth, the memmove that opens slot i can move the element before it is read. bAddAll compares against other->nGetCount() on every pass, so when other is this, each bAppend raises the bound and the loop never ends. In CTextBufferT::Append, bMakeRoom can reallocate m_pText before the memmove reads from text.

For the array, I copy the element into a temporary buffer whenever its address falls inside the allocated range, and I return 0 if that allocation fails. Turning it into an index would not help, because the shift still moves it. For the list, it is enough to read the count once before the loop. For the text buffer, I record the offset of text inside m_pText before bMakeRoom runs and rebuild the pointer from that offset afterwards. memmove already handles the overlap.

The tests should build an array that is exactly full and then insert one of its own elements at the front, which forces both growth and a shift. They should append that element again and check all four values. A list added to itself should give back 1 and end with twice its count. A buffer appending its own text across a growth should produce the exact concatenated string.